When assembling a source file, the listing is written first and the hex image second. If the image cannot be written, the listing is deleted outright. A listing that was already there before the run is lost with it, even though the old image it describes is still on disk. A failed assembly should leave things as they were before the run. The previous listing should stay beside the previous image, and no listing should be left behind if there was none before.

Today assemblefile loops over two pairs, the listing path with its text and then the hex path with its text, and writes each with writewholefile. When the hex write fails, it calls QFile::remove on the listing path through a small qpath helper. That removes the just-written listing, and the listing from any earlier run was already overwritten by that write. So after a failed hex write the folder holds the old image with no listing for it. This is also the file's only remaining use of Qt.

I will read the old listing before touching anything with platform::ReadUserFile. Then I write the listing, and if that fails I report it and stop before touching the image. Then I write the hex. If the hex write fails and the old listing was read successfully (ok()), I write its bytes back with writewholefile. Otherwise there was no readable listing, and I remove the new one with std::filesystem::remove and an ignored error_code. The restore is best effort. Its own failure is not reported, because the message that matters is the one about the image. The loop no longer fits once the two steps behave differently, so I write them out one after the other. The QFile, QString, utility and qpath pieces can go; I bring in system_error for the error_code.

A test should assemble into a folder that already has a listing and an image, force the hex write to fail, and check three things. The old listing must be byte-for-byte intact, the message must name the hex file, and when no listing existed before, none must remain afterwards.